The scene state (camera, mirror, lights, ambient colour, material, particle system images and counts, scale) and the loaded model table each live as a scatter of separate file-level globals. Any code that wants to clear, snapshot or hand over "the current scene" or "the loaded models" has to know about every one of those variables, and it is easy to miss one. I want each of these two bodies of state held as one named whole that can be reached, reset or passed around in a single step. The actor, animation, skinning and pathing code must keep behaving exactly as it does now.

Right now this file reaches straight into globals. ModelOf, Skin, BoneAttachMatrix, BoneWorldPoint, StepProps, PoseDrawnActors and TakeActorSlot all index a bare models array, and all but TakeActorSlot and PoseDrawnActors check its loaded flag against kMaxModels. StartWalk passes sceneCamera.viewMatrix and sceneCamera.projectionMatrix to FindPath. Elsewhere sceneCamera, sceneMirror, sceneLights, ambientColour, sceneMaterial, particleSystemImages, particleSystemCount, sceneScale and pointLightCount are each defined on their own at namespace scope.

The need is structural, not a bug. With the state spread out, there is no single thing to zero when a scene is unloaded or a tool such as the render-model command wants a clean setup. That command currently pokes sceneCamera, sceneLights, ambientColour and sceneMirror one at a time. So I am gathering the scene globals into one SceneTables instance, sceneTables, and the model array into modelTables. The definitions go where the scene globals now live, and every user refers to the members through the owning object.

I could leave the old names in place as references or macros that alias into the new structs. That would shrink the change, but it would keep the scattered names as the public surface, and the point is for callers to see that these values belong to one table. I could also add accessor functions. That adds indirection with nothing gained over a plain struct member, and the frame description code assigns f.models and takes a std::span of the particle images directly, which works naturally with array members. So I am rewriting the uses in place: models[...] becomes modelTables.models[...], and sceneCamera becomes sceneTables.sceneCamera. The shadow settings and particleWind stay as separate globals for now, because they are not part of what I am grouping.

Behaviour must not move. Every bounds check keeps its exact form: model < 0 || model >= kMaxModels, then the loaded flag. The bone checks against boneCount and bones.size() are untouched, and TakeActorSlot still sizes attachments from the model's boneCount. The indices are the same, so the only risk is a missed reference. Any leftover bare models or sceneCamera fails to compile once the old definitions are gone, which makes the compiler the checklist. One subtle point: the old arrays were zero-initialised statics, and the new struct members must keep that. The old initialisers were sceneScale 1.0f and the zeroed counts, so the struct needs matching default member initialisers. That still needs a look where SceneTables and the model table type are declared.

Outside this file, the frame description code, the render-model command and the scene reader (ReadCamera, ReadPointLights, LoadParticleSystem) all need the same rewrite. The header that declared the old externs has to declare the two table objects instead. Any other reader of sceneScale or pointLightCount probably exists too and has to be found.

For tests, the existing actor and rendering behaviour should be pinned, not new features. A loaded model still resolves through ModelOf. An out-of-range or unloaded index still yields nullptr and an identity BoneAttachMatrix. A walk still plans its path with the scene camera's matrices. A freshly defined sceneTables still starts with scale 1 and zero light and particle counts. If a reset of the whole table is added later, a test that one assignment clears every member would be the natural next step.